The floor benchmark gives the best time a dBASE driver could reach for reading every record of a file and for writing a run of records. Today both measurements spend one system call per record. A driver that buffers whole blocks can beat that, so the "floor" is not really a floor. I want the tool to also time the same read and write work done a block at a time. The results and the output file must match the per-record modes, so both sets of numbers can be compared directly. The new modes must be called as `readblocks` and `writeblocks`.

Right now the tool has two modes, `read` and `write`. `main` dispatches on the argument count and the first word. `read` walks the records of a file and reports how many there are and how many are live. `write` copies the template's header and then emits ROWS record images built from the template's first record, or from blanks, with the record number written in. The file comment says nothing else is done per record. What it leaves implicit is that each record costs its own system call, so these times are only a floor for an unbuffered driver. I'll make that explicit in the comment and add block-based counterparts with a fixed 64 KiB block.

For reading, I'll reuse `readHeader` and work out the record count the same way, from the file size minus the header length, divided by the record length. Then I seek past the header and read in 64 KiB chunks. A record can straddle two chunks, so the buffer is sized at `kBlock + recordLength`. When fewer than a whole record remain unconsumed, I move the leftover bytes to the front and read another block after them. That keeps the buffer small and the per-record work trivial: check whether the first byte is a space, then advance by the record length. If a read returns nothing, or still leaves less than a record, the file is shorter than its size claimed, so it dies with "short read". A file whose tail is not a whole record just has the partial record ignored by the integer division, as the count already implies.

For writing, I could build the entire output in memory and write it once. That would measure something no streaming driver does, and it would use memory without bound for large ROWS. Gathering whole records into a block of `kBlock / recordLength` records is closer to the real cost. If a record is longer than 64 KiB, that quotient is zero, so I clamp it to one record per write. The buffer gets one extra byte so the 0x1A end marker can follow the last gathered record. Each flush writes at `headerLength + written * recordLength`, so the next block overwrites the previous end byte and the file always ends properly. The flush happens when the block is full or on the final row.

After each block I rewrite the first 10 header bytes with the record count written so far, little-endian in bytes 4 to 7. This matches the per-record mode's idea that the header tracks what is on disk, but at block granularity. The header's count is zeroed before its first write, so a file interrupted mid-run never claims records it lacks. The record number goes in at offset 1, right-justified in ten characters, and only if it fits inside the record.

The usage message has to list the new words, and the top-of-file comment needs the two new commands. It also needs the note that the first two modes make one call per record and the last two make one per block. Errors follow the existing `die` pattern, including checking `close` on the output.

To test, I'd run `write` and `writeblocks` with the same template and ROWS and expect byte-identical files, including the header count and trailing 0x1A. I'd check ROWS values below, equal to, and just above one block's worth of records. `readblocks` should print the same totals as `read`, on a file where records cross the 64 KiB boundary and on one with a record length that does not divide the block.